Amount entry in the forms and the register assumes two decimal places no matter the account's currency. Typing 1500 into a yen account stores it as if it were dollars and cents, so yen balances come out a hundred times too large. Amounts should be typed, shown and stored according to the account's currency: yen as whole units, dollars, euros and pounds with cents. Each dialog should show the account's currency symbol.

Today the amount spin boxes hold whole units as a double, and the conversion to stored minor units, and back for editing, probably multiplies or divides by 100 regardless of currency. Yen has no minor unit, so 1500 typed in a JPY account becomes 150000. The split editor does not know the currency at all, so SplitEditorDialog will need it passed in next to the total. Register cells and summary labels need the same treatment. I want one place in the money helpers that knows the decimal places per currency: typed-to-stored, stored-to-typed, and the largest amount a form may accept. The forms, register and dialogs then call these helpers instead of each using its own factor of 100 or its own format.

The money test should fix the round trip. 12.5 USD is 1250, 0.29 EUR is 29 and not truncated to 28, 1500 JPY is 1500, and -1234.56 GBP is -123456. Converting stored back must return exactly the typed double. Decimal places are 0 for JPY and 2 otherwise. The form ceiling should format as 99,999,999 in yen and 99,999,999.99 elsewhere, so the upper limit stays the same figure and only the cents change. Register and dialog tests should check the symbol prefix, the cell text, and that an in-place edit leaves the stored amount unchanged.